Two copy jobs, from this app or another instance of it, can currently start on the same destination drive at once. They then write over each other and leave the drive in a mixed state. A job that finds another job already running on its drive should be refused, with a message naming where that other job runs. If the drive cannot be locked at all, the job should still go ahead but log a warning.

Right now `run()` creates `FDest` for `DrivePath` and goes straight into `RunJob()`. Nothing stops a second thread, or a second process, from doing the same on that drive. My plan is to add a step between those two: take a `TDestinationLock` on the root's fd and keep it in a new member `FLock`. The job's own thread holds it for the whole job. I am not keeping an in-process registry of busy drives because it would miss other processes. A lock on the destination itself covers both cases.

There are three outcomes. If the root cannot be opened (`RootError() != 0`), I skip locking and let the steps that need the root report that error, as they do today. If the lock is refused, the job calls `Refuse` with `dsFailed` and the holder text, and `RunJob` does not run. If the lock cannot be taken for any other reason, the job logs the file path and the `SysErrorMessage` and continues. A lock problem should not block copying.

`FLock` has to be reset after `FDest` at the end of `run()`, so the drive is not kept busy and can be ejected. Since `Refuse` probably sets `FRefused`, I expect the "Process Terminated" line to stay quiet on refusal, but I still need to check that.

Tests should cover three things:
- A second job on a locked drive is refused, and its message names the holder.
- The lock is released once the job ends.
- A job whose root cannot be opened still runs to its usual error.